In the migration refusal test, the check that a refused command exits with status 1, names the expected reason in its error output, and leaves the installation unchanged is written out twice: once for the file-based cases and once for the Postgres cases. I want it stated once, so the two sets of cases cannot drift apart when one is edited.

Today RefusalsLeaveTheInstallationAsItWas runs two loops over Case tables, on_files and on_postgres, with identical bodies. Each body does the same things. It sets a SCOPED_TRACE with the case description, records state(), and runs Command with the case's args. It then expects status 1 and that err contains the expected text, and checks with ExpectSame that the state matches the earlier snapshot. Anyone tightening one copy, for example to check more of the output, could easily forget the other.

I'll turn the first loop body into a local lambda that captures by reference, since it needs state(), Command and ExpectSame from the fixture. Each table then becomes a one-line loop that calls it. A lambda is the right size here: it stays inside the test, and the one-off blocks between the tables, such as the open-table case, keep their own checks. Since SCOPED_TRACE sits inside the lambda, each failure still shows which case it belongs to. Behaviour does not change, so the existing cases are the only test needed.